When two `WindowSubclass` objects are attached to the same window, the second quietly replaces the first instead of stacking on top of it. When either one lets go, the window is detached from both. Each object should keep its own hold on the window and see messages independently. Destroying one should leave the other attached and still receiving messages, so controls wrapped by more than one helper keep working.

Right now `Subclass` calls `SetWindowSubclass` with a single constant id, `kSubclassId`, for every object. `Unsubclass` removes by that same id. Because comctl32 identifies a subclass by the procedure and id pair, and every object shares `SubclassProc`, a second object on the same HWND overwrites the first entry's reference data rather than adding a new layer. The first object is then never called again. Its `window_` still says it is attached. When either object calls `RemoveWindowSubclass`, the single shared entry goes away for both. The fix is to make the id unique per object, and the object's own address is the natural choice because it is already passed as the reference data. I use the same derived id in both `Subclass` and `Unsubclass` so that each object removes only its own entry.

The test should attach an outer counter and then an inner counter to one STATIC window, each counting `kReflectedCommand` and passing the message through `DefaultProc`. One send should reach both. After the inner counter goes out of scope, a second send should still reach the outer one. Destroying the window should then clear `Handle()`, which probably relies on the existing NCDESTROY handling.